The date-changing calls, UpdateCtrlNumNF and UpDtLocal, take only a date and a code. They overwrite whatever is stored. A screen that read a date some time ago can silently undo a change someone else made since then. It also cannot ask the server to check the new date against existing invoices, by time ("hora") or by day ("dia"). Both calls should accept an optional third parameter describing what the screen saw and wants checked. A bad or unknown member should be rejected as an invalid parameter. Error replies should be able to carry structured data alongside the message.

Right now a store call is built from exactly two parameters. `DateParam` runs the text through `hostlib::TryIsoToDateTime` and rejects anything that fails to parse or is shorter than 10 characters. `TextParam` supplies the code. The `StoreRequest` is then brace-initialised from target, date, code, client name, user and origin. The method table declares both store methods with 2 parameters. On the error side, `RpcCall::WriteError` emits only `code` and `message`, so a failure has no way to tell the screen what it actually found.

The need is an optimistic check. The screen should say which date it saw, or that it saw none, and optionally ask for an invoice check. The writer can then refuse when reality differs. I'll make the third parameter a JSON object rather than more positional arguments. That keeps the call backward compatible: the signatures become 3 with a minimum of 1 optional. It also lets each expectation stay optional on its own. A member's date must be validated exactly as the first parameter is, so I'll pull the parse-plus-length rule into a small `WireDate` helper. `DateParam` and the new expectation parsing will both use it, which keeps the two paths from drifting apart.

Parsing is deliberately strict. Any member other than the previous date, "notas" and "controle" is rejected, and so is a member of the wrong type, each with the member's name in the message. For a numbering control, the control being checked is the stored code itself. For an issue location the screen has to name it with "controle", which must be non-empty text without NUL bytes. If "notas" is requested on an issue location without "controle", that is an invalid-parameters error. On a numbering control, "controle" falls through to "not an accepted member", because the code already names it. A null previous date means "I saw nothing". Any other non-text value gets the same date-or-null message. The whole third parameter must be an object, or the call fails. Because the request now has another field, I'll fill `StoreRequest` field by field instead of relying on aggregate order.

Ordering matters. The expectation is parsed before the reader-permission check, just as the date and code already are. A malformed call therefore reports invalid parameters first.

Other pieces have to move with this. The request parser has to record the scalar members of a parameter object, with names and kinds, and distinguish Boolean from "other" so that a `true` is reported as the wrong type. `RpcParam::Kind` becomes the shared `RpcValueKind`. `WriteError` gains a `data` argument that is appended raw when non-empty. `Fail` passes along the failure's `data`, so the failure type needs that field. Whoever fills it must supply valid JSON, probably the writer when it reports the date it actually found. The batched PostgreSQL store path in the writer probably needs per-request results so that some members of a group can fail a check while the others are stored. That part still needs a careful look.

Tests should cover several cases:
- A two-parameter call, which must behave as before.
- A valid previous date and a null one.
- A short or unparsable date inside the object.
- "hora" and "dia", plus a different string or a number for "notas".
- An unknown member, and a non-object third parameter.
- "controle" on a numbering control, which must be rejected.
- "notas" without "controle" on an issue location.
- An empty "controle".
- An error reply carrying `data`, and one without it, which must not emit the key.